When one picture in a series cannot be decoded (a damaged JPEG or PNG, a header declaring an absurd size, a file that changes while it is read), loading stops. The series comes back empty, the medium is marked unreadable, and the rest of the study tree is never built. A single bad file on a burnt disc therefore hides every other study. The wanted behaviour is for that picture to appear as a visible placeholder, both as a thumbnail and as its full picture, with the reason written to standard error. The remaining pictures and series should still load normally.

Today, when the series loader meets a file that has a picture signature but fails to decode, the trace ends with "orig_pixbuf = 0" followed by "return empty images". The series returns nothing and mediumReadable goes false. The tree-building test shows the same failure cascading: "return empty series" and "return empty studies" follow, and the second study is never built. Already-created thumbnails stay in the tree as orphans, which is why the old series test expected exactly one child. I want a decode failure to stay local to its picture. A missing signature is still passed over with the "pominięty" trace, as it is now.

The approach is a single shared placeholder pixbuf. Its header, unreadable_picture.h, is included by the loader and by the tests. The failed picture's GtkImage gets that pixbuf, and fullPicture on that image returns the same pixbuf. Two other options are possible but worse. Dropping the entry silently would change the series' picture count and leave the user with no sign that something is missing. Keeping the current abort loses the whole disc. Comparing pixbufs by pointer in the test only works if the placeholder really is one shared instance, so that is part of the design. The reason is reported as "nie można odczytać obrazu: <relative path>: <decoder reason>", both in the trace and on stderr. mediumReadable stays true.

For the series test, four entries hold one non-picture, two good PNGs and one damaged JPEG. The expected result is three images, with index 1 as the placeholder. loadedImageCount becomes 4, probably because every entry now counts toward progress, though that needs checking against the counting code. There should be three thumbnail children in the tree. The trace must match the orig_pixbuf line followed by the JPEG message, and stderr must contain that message and end with a newline.

Other tests change in step. The interruption table loses its undecodable-PNG case. A parameterised RefusedPicture suite covers damaged PNG and JPEG files, more than a hundred scans, oversized headers, and a file rewritten mid-build, and checks that each stands as a placeholder while the build continues. The tree-building test now expects both studies to be built. The metadata reader similarly moves on to the next readable DICOM file in the series instead of stopping.